The graphing program has no way to study the plotted curves. It cannot list their points of interest, read values under the pointer, or evaluate and integrate a curve. Users want a Window > Analysis command, with a keyboard accelerator, that shows or hides an Analysis window. The window should stay current with the graph and remember whether it was open.

Right now OnCommand sends IDM/IDA_IMMEDIATE to ToggleImmediate, IDM_HELP to the help dialog, and recent-file ids to OpenRecent. Nothing reaches an analysis view. The menu item and the accelerator both need to arrive at one toggle, as the Immediate pair already does, so I add IDM_ANALYSIS and IDA_ANALYSIS cases that call ToggleAnalysis. When the window is shown, the toggle hides it. Otherwise it sets analysisUsed, calls FollowGraph, and then shows the window. The window only does work while it is shown, so it could be stale from earlier graph changes. That is why it is refreshed before it appears and not after.

Setting analysisUsed here matters because SavePreferences writes the Show_Analysis value and the window placement only when the flag is true. A user who never opens the window therefore leaves no trace in the preferences. InitWindows calls ToggleAnalysis when showAnalysis was restored, so that path also marks the window used and brings it up current. A test should pin three things: toggling twice hides the window, the first show receives the current equations, mode and x-range, and preferences stay untouched until the window is first opened.